When a log is saved as a drawing and the drawing cannot show every row of the log, the user gets no sign of it. The rows that were left out disappear without notice. After saving, the user should be told which rows did not make it into the drawing.

Today OnOpen resets the import state (the boring tables, the import readers, the density consistency kind) and then feeds each source line through DispatchSourceLine. OnSaveAs writes the output, updates the writer text and saved-path controls, and rewrites the index file. Nothing ever reports rows that a drawing could not place. My plan is for the drawing writers to record skipped rows in a leftOut field on the shared state. I'll clear st.leftOut alongside the other resets in OnOpen, so a second source never inherits the first source's list.

After RewriteIndexFile I'll build the message with a LeftOutRowsMessage helper. I'll show it through ui::MessageBoxText only when the message is non-empty, so a complete drawing stays silent. I'm limiting this to output kinds 2 through 8 because I believe those are the drawing kinds, though I still need to confirm that mapping. The writers that actually fill leftOut also need a look. A test should check three things: a log with unplaceable rows produces a message naming them, a complete log produces none, and reopening a source clears the previous list.